Application-defined (custom) values cannot take part in binary operators today: an expression like `p + q` or `3 * p` on a custom value always fails as an unknown binary op. A custom type should be able to implement operators such as `+` and `*`, with either operand order, and report its own errors. Operators it does not handle should still produce the usual unknown-op message. Alongside this, reference cycles built during a script or call must be freed when that execution ends, unless something still holds them. Both need test coverage.

Right now the evaluator's `Binary(Tok op, x, y)` handles the built-in type pairs in its switch. Anything else falls through to `UnknownBinary`. A custom value therefore has no way to answer an operator, however sensible the operation would be for it. The conformance table even carries an entry for `list.star:166` that skips a chunk for exactly this reason: "custom binary operators". Once the hook exists, that entry can go.

The shape I want is a virtual `Binary` on `Custom`. It takes the operator as text, the other operand, and a flag saying whether this value sits on the right. It returns a `Result<Value>` with three outcomes. An unbound `Value` means "not mine, keep looking". An error means the type claims the operator but refuses these operands, and the evaluator reports that message through `Fail`. A bound value is the answer. In the evaluator, after the built-in cases, the left operand gets the first say. Then the right operand is asked in reflected form, and only then does `UnknownBinary` run. I prefer this to a single call on the left operand alone, because `3 * p` has an int on the left and would never reach the point. It also beats having each type add separate reflected methods, since the flag keeps it to one entry point.

For the test type `Point` in the custom-values test, I implement `point + point` and `point * int`. The flag can be ignored because both are symmetric, so `3 * p` and `p * 2` give the same kind of result. Before casting with `As<Point>`, `+` checks that the other operand is a custom value whose `TypeName()` is "point". Otherwise an unrelated custom type would be cast blindly. `*` accepts only `IsSmallInt()`, so a big int on the other side is declined rather than mishandled. `/` returns an error "points do not divide". This covers the error path even when the point is on the right, as in `1 / p`.

The expectations to pin follow from that. `p + q` gives `point(6, 9)`, `p * 2` gives `point(6, 8)`, and `3 * p` gives `point(9, 12)`, all appended to the existing `out` list. The failure table gains three cases. `p - q`, where both sides decline, must still read "unknown binary op: point - point". `p + 1`, where the point declines an int and the int is not custom, reads "unknown binary op: point + int". `1 / p` surfaces the type's own message unchanged, which shows the reflected call happens and its error is not swallowed.

Separately, I want a test that cycles created during an execution are freed when it ends. A `Probe` custom type bumps an atomic counter in its constructor and drops it in its destructor, and a builtin `new_probe` creates one. Inside a function `f`, each case holds a probe and builds a cycle in a different way: a list containing itself, a dict reaching itself through a tuple and a list, a closure returning itself, a list holding its own bound `append`, and a cycle followed by `fail`. After `CallGlobal` returns, the live count must be 0. Two cases must leave 1: appending the cycle to a global `keep` list, and returning it while `result` still holds it. These guard against freeing too eagerly.

One last case builds the cycle inside a function called from module top level, without storing it. It checks that finishing `ExecFile` also releases it. Whether the runtime already does all of this is something I still need to confirm against the thread and value code. The test states the expected behaviour either way.